The time and memory limits for script checks are fixed at compile time: 1.5 seconds and 1 GiB. Tests that want to reach the memory stop have to fill a whole gibibyte, which is slow. It should be possible to lower the limits at run time, so that both the checking process and the worker process use the new values.

Right now the worker's run reads JsBudget::seconds and JsBudget::memoryBytes, which are constexpr statics. It compares the worker's CPU seconds and its resident growth against them, plus a margin. The budget inside the engine uses the same constants, and so does stopText. Since these are compile-time values, nothing can shrink them for a test. I'm moving them into a JsLimits value that JsEngine::limits() returns. The worker-side checks in run then read that accessor instead. The time check stays OR'd with the wall-clock ceiling.

The worker is a separate process that keeps one engine across all checks. It probably picks up the limits only when it starts, so setting them here has to go together with restarting it. My worker-side setLimits takes workerLock, calls worker.end(), and then calls JsEngine::setLimits. Holding the lock means a running job can't see a half-changed state, and the next run starts a fresh worker with the new values. Whether the worker really gets currentLimits at launch still needs a look. The stop message now has to show MiB for limits that aren't whole GiB. The tenths are rounded instead of truncated. A test should lower memoryBytes to 64 MiB and check that the memory stop is reported with that amount.